The code that loads a BMP picture from the program's RCDATA resources and decodes it is copied in at least two places: the built-in note picture and the clock's built-in pictures. One shared way to do this is wanted, so the copies cannot drift apart and future fixes happen in one place.

BuiltInNotePicture runs FindResourceW with type 10 (RT_RCDATA), then LoadResource and LockResource. It returns nullopt if any step yields null, and otherwise decodes the bytes with core::DecodeBitmap, using SizeofResource for the length. BuiltInPicture in the clock code does the same steps against GetModuleHandleW(nullptr). It differs only in falling back to an empty core::Picture. I will lift the shared part into the win32 GDI helpers as a function that takes a module and an id and returns an optional picture. Each caller then keeps its own fallback: the note path passes the optional through unchanged, and BuiltInPicture turns nothing into a null Picture. Choosing the optional form, rather than the empty-picture form, keeps the "missing" case visible to the note loader.

This file has to include common/Gdi.h. That header needs <optional> for the new declaration. The DigitBoxWidth and DigitBoxHeight constants (110 and 25), repeated in both clock windows, move into core as shared constants along with this. A test should check that a valid resource id decodes to the same picture as before, and that an unknown id gives nullopt.